The two addEphemeris overloads in RinexConverter, one for Kepler and one for GLONASS orbits, are near-identical copies of each other. Each handles the stopped states, opens the navigation file once an observation has arrived, buffers the orbit while no navigation file exists, and opens that file from the earliest buffered orbit once enough orbits have piled up with no observations. A fix to one can easily miss the other. I want one shared body for both types, with no change in behaviour.

Today both overloads return early once the converter is finished or has an error. If no navigation writer exists but observations have started, they call beginNavigation with mObsStart. If there is still no writer, they push the orbit into their own pending vector, mPendingKepler or mPendingGlonass. When the combined count of the two vectors reaches kMaxPendingOrbits, they open the file at earliestPendingOrbit(). Otherwise they write through mNav, flush if that write returns true and flushEachEpoch asks for it, and call check on the nav file. The only differences are the ephemeris type and which vector takes the orbit.

I'll write a private member template addOrbit that takes the ephemeris and a reference to the right pending vector. Each overload becomes a one-line call to it. I'll declare the template in the class and define it in the source file. That is fine because only the two overloads in this file instantiate it. I'm keeping the overloads rather than exposing a template publicly, so callers and the sink interface stay as they are. The limit check must still add up both vectors, not just the one passed in, so that a mixed stream of orbits alone opens the file at the same point as before. mNav->write has to accept both types, which it already does. The comment on the orbit-only path moves above the function and explains why orbits wait.

Tests should pin down three things. Orbits of either kind that arrive before any observation are held and then written once observations start. A mix of Kepler and GLONASS orbits with no observations opens the file when the combined count hits the limit. Nothing is written after the converter finishes or records an error.